Escape or Delete tapped quickly (down and up before any screen reads the keyboard) is lost today. This happens, for example, while the script runs between two pages during skip-read. A right click made at the same moment is kept and ends skip mode, but the key tap is ignored. A quick key tap should count as a press for a short while, just as a click does, so that cancel works from the keyboard too.

Today the keyboard hook marks a key as held on WM_KEYDOWN and stamps pressPass_ with the current pump pass plus one, on every keydown, auto-repeats included. On WM_KEYUP the key's held state is cleared, so after release IsKeyDown reports it as up. If nothing polled the key between down and up, the press is simply gone. The mouse solves the same problem by latching a click. I want the keyboard to do the same. On release, if pressPass_ is still nonzero (the press was never acted on through ForgetPresses), I set a pressed_ flag and record releaseTime_ from plat::TimeGetTime(). GetKeyPress then answers through Latched, the same time window the clicks use. I expect that to be the one second stated in the interface comment, but I still need to check Latched itself.

Auto-repeat matters here. If every repeat refreshed pressPass_, a key already acted on would latch again when released. So I only stamp pressPass_ when keys_[vk] is zero. ForgetPresses must also clear the latches, and I add ClearPresses to mirror ClearClicks, called at the end of MainLoop. Callers must opt in. IsInputCode with pressed set should count a latched press, and CancelArrived should also ask INPUT_CANCEL and kKeyPad0 with pressed set. Tests should pin down several cases: the latch lasts up to the window's edge and no longer; it stays off while disabled or while the key is still held; an acted-on press and its repeats don't latch; and Disable/Enable drops any latch.